The extension tests for the SMTP client do not cover OnQueueNext, the hook that lets the caller queue the next request so that it goes out with the end of a message. That path has many ways to go wrong and none of them is checked today. A second MAIL or a QUIT should leave right behind the final "." (or the last BDAT chunk) without waiting for its reply. Each transaction must get exactly one report of its own, whatever order its replies come in, however they are split, and even if the connection drops part way through.

The in-memory extension tests already cover a pipelined MAIL / RCPT / DATA batch, BDAT chunks and the MAIL FROM parameters. They never set OnQueueNext. What the client does when a request is queued behind the end of a message is therefore unchecked: whether the next batch really goes out with the dot, whether the reports stay apart, and what happens when a queued request cannot be sent. I am adding that coverage to this file and updating its opening comment to say so.

I need a small fixture so that each test does not have to wire the callback again. It will be a struct that readies the client with one recipient, turns Pipelining on, and answers OnQueueNext from a plan of requests taken in order. Once the plan is empty it leaves Next alone. It counts how many requests it queued and can run an optional hook that changes properties first. The count matters for the drop test, because the number of reports expected depends on how far the exchange got before the cut. The session-closed event is raised inside the close, ahead of reports that are still posted, so its position among the events means nothing. A helper that keeps only the "done " entries lets me compare reports without tying the tests to that ordering.

The cases I want pinned down are these. First, after the 354, the written bytes are the message followed at once by the second MAIL/RCPT/DATA, with no events raised yet. Second, a 554 at the first dot is its own report, and the already-written second transaction carries on. ErrorMessage must still read "554 rejected" when that report fires, so I capture the text from inside OnRequestDone. Third, a 550 to the second MAIL FROM, followed by 503s, ends as "done Mail 550" with the connection still open. In every case the state must end at smtpReady.

A queued MAIL that cannot be built is another case. With no recipient, or with a line break in the sender, nothing may be written behind the dot. The failure should be reported in its turn, as "done Mail 500" after the first "done Mail 0", and the connection must stay open. With BDAT LAST, the whole first message has gone out before MAIL FROM is judged. A server that kept a refused transaction must not have the second transaction's recipients added to it. So I expect a RSET ahead of the second envelope, and QUIT written as soon as the first transaction's replies arrive.

Splitting is where bugs would hide, so I run the full reply stream once for every split point and expect the same three reports each time. I also drop the connection after every byte count. Every request that was begun or queued must get exactly one report, which is 1 plus the queued count, and a Mail cut off before the 221 must carry 10004. QUIT is excepted because a closed connection is its end. The drop uses PeerClose with 10054, and I expect the report code to come out as 10004. I should still check that mapping in the client.

Finally, a real-socket check. A scripted TCP server answers the first dot only after it has read the next transaction, and answers the second only after it has read QUIT. A client that waited for a reply in between would stall there. The server should see the exact dot-stuffed content and no errors. The tests need the algorithm, functional and iterator headers.